Schema validation of large XML documents, such as a whole batch ("lote") of fiscal documents, currently builds the full document tree in memory before validating it. For big lots this costs a lot of memory for no gain, since validation only needs to see the document once. Large documents should be validated while they are parsed, without keeping their tree. The same entity and DTD restrictions must apply, and the messages must match: the same error text when the document is invalid, and the same "could not interpret" message when it is malformed.

Today `AnalisarDocumento` creates a parser context and installs refusing callbacks on its SAX handler: entity lookups, entity declarations, the internal and external subsets, and entity resolution. It then reads the whole text into an xmlDoc. `Validar` takes that doc and runs `xmlSchemaValidateDoc`. So every document, however large, is held fully as a tree before validation starts. libxml2 can run a schema validator as a SAX plug between the parser and its handler (`xmlSchemaSAXPlug`). With that, the elements go to the validator and need never become nodes.

I'm adding `ValidarEmFluxo`. It builds a memory parser context, applies the same protections through a new `Proteger` helper (the shared setup taken out of `AnalisarDocumento` so the two paths can't drift), and clears the tree-building callbacks: characters, comments, PIs, CDATA, references, end element. The document-type callbacks stay, because entity references are still expanded from the declarations they keep, so `ctxt->myDoc` can still hold a doc for the DTD. I take ownership of it after parsing so it gets freed. The result distinguishes Valido, Invalido, Malformado and IdRepetido. Malformed covers `estado.recusado`, `!wellFormed`, a failed plug, a text longer than `INT_MAX`, and a parser context that could not be created.

The catch is xs:ID. The streaming validator only checks ID uniqueness against a tree, so a duplicate ID would pass silently. I'm not reimplementing IDC logic, and I can't know which attributes are typed xs:ID without digging into the schema. So my start-element callback keeps a conservative record. Any attribute value that, once trimmed of blanks, is a valid NCName goes into a set, keyed by element namespace and name plus attribute namespace and name plus value. A second hit marks `repetido`, and then the caller falls back to building the tree and validating it as before. If the bookkeeping runs out of memory, it also marks `repetido`, which sends the document to the tree path rather than wrongly passing it. False positives only cost the old price; false negatives can still happen for real IDs, when the same value sits on different elements or attributes. Attributes arrive five pointers apiece (name, prefix, URI, value start, value end), and the value isn't NUL-terminated, so I copy it before `xmlValidateNCName`.

The error capture needs care. In streaming mode, parser warnings interleave with the validator's errors, and the last error recorded becomes the message. So `ErrorCapture` gets an `IgnorarAnalise` toggle that drops errors from the parser, namespace, DTD, IO and valid domains while it is set. That keeps `Ultimo()` the validator's. The caller sets it only around `ValidarEmFluxo`.

Elsewhere, `Validar` picks the streaming path at `kTamanhoValidacaoEmFluxo` (64 KiB) and above. A malformed large text must still report `kMsgFalhaInterpretar` ahead of a broken schema, so on schema failure it parses once to decide. On IdRepetido it builds the doc, makes a fresh validation context, clears the captured errors, and falls through to `xmlSchemaValidateDoc`. A `containsNoCase` helper also goes in, for scanning large texts without copying.

Tests should pin down that a large valid lot passes. A large invalid lot must give the same code and message as the tree path. A malformed large text and one with an external entity must both give the interpretation failure. A duplicated xs:ID in a large document must still be rejected through the fallback, and a repeated non-ID NCName value must not change the outcome. The `containsNoCase` cases cover case folding, matches cut off at the end of the text, and non-ASCII bytes compared as they are.